The send-dialog tests assume a stick request is answered in the same frame it goes out. Requests to the stick now run over several frames, so these tests check state before the answer arrives. They need to wait for replies without depending on real network timing.

The tests in SendDialogTest send to the stick and then check state right away. In SendsTheWholeDesignOneStepPerFrame, the close button is clicked straight after the stored requests are checked. In AGivenBufferIsUploadedAsItIs, sendBuffer2VornStick is followed at once by checks on storagePaths, uploadedFile and dialog->uploaded. Once an HttpExchange runs over frames, those checks look too early. The fixture now has a stepFrame override that steps one frame and then calls awaitAnswers, which runs HttpExchange::runUntil with a predicate that never returns true. That stands in for a stick that answers before the next frame.

In the buffer test I call awaitAnswers directly, since no frame is involved and the upload only has to be answered. In the other test the answer reveals the close button, but it is laid out only on the following frame. So I add one stepFrame before the click, or the click probably misses the button. The stick-wifi helper needs the same extra frame. TearDown calls HttpExchange::cancelAll, so pending requests don't carry into the next test. The tests should still pin down the request paths, the upload body and that no message box appears.